Key handling in TEdit and TMemo bypasses the message queue. Keys go straight to the control's WindowProc as WM_KEYDOWN. A message loop never sees them, WM_CHAR and OnKeyPress never see the typed characters, and a handler cannot drop a single character.

The editor's right-click menu also comes straight from Qt. A WM_CONTEXTMENU handler or a replaced WindowProc cannot suppress it or offer another menu in its place.

Edits should get keys and characters only as their window's messages reach the default handling. Their standard menu should come by WM_CONTEXTMENU. Edits also need an Alignment property for left, centred or right-justified text.

Today TCustomEdit installs its own event filter, EditKeyFilter, on the Qt editor. That filter turns a handful of Qt keys into virtual keys and calls Perform(WM_KEYDOWN) synchronously. It swallows the Qt event when the KeyDown override has zeroed the key, which it tracks through the m_key_eaten flag. So the WindowProc and OnKeyDown do see key-downs, but only in that narrow way. Nothing goes through the thread's queue. There is no WM_CHAR, so OnKeyPress cannot change or drop a character. Any key the little mapping table does not know goes straight to the editor.

The platform layer now routes a hosted widget's input through the queue. post_key posts WM_KEYDOWN/WM_KEYUP, or the SYS variants with Alt alone, together with the typed text. The header comment I am updating says the editor gets a key only when the window's WM_KEYDOWN reaches default handling, and a character only when its WM_CHAR does. If the edit keeps its own filter, every key would be seen twice, once synchronously and once from the queue. The filter, the virtual_key table, the friend declaration, the KeyDown override, m_key_eaten and m_key_filter therefore all go. The destructor then only needs to disconnect the editor's signals; there is no filter object left to delete. The user_input.h and QKeyEvent includes are no longer needed here.

The context menu has the same problem. Qt pops up the editor's own menu on a right click, outside the message path. I set the editor's policy to Qt::NoContextMenu so Qt stays out of it. I then override DefaultHandler so that an unhandled WM_CONTEXTMENU builds the editor's standard menu and runs it at the message's point. A handler earlier in the chain can still eat the message or show something else. When the handler consumes the message I set Result to 1 and do not call TWinControl::DefaultHandler, so the message is not passed up to the parent. The point (-1, -1) means the menu key was used, and there I use the editor's centre mapped to global coordinates. Each subclass supplies its menu through editor_context_menu, since QLineEdit and QPlainTextEdit both have createStandardContextMenu. The caller owns the result, so I hold it in a unique_ptr.

Tests cannot click through a modal menu. I use the platform's test hook ConsumeMenuChoice: when a test has queued an index, I trigger the action at that place instead of exec. That only happens when the index is in range and the action is enabled, so a test asking for a greyed-out "Paste" gets nothing, just as a user would. Messages other than WM_CONTEXTMENU, or any message while there is no editor, fall through to TWinControl::DefaultHandler.

Alignment joins the look that apply_look already pushes: frame, font and colour. SetAlignment stores the value and reapplies it. apply_look returns early while there is no editor, so an alignment set before the window exists is picked up at CreateWnd. taCenter maps to AlignHCenter, taRightJustify to AlignRight, and everything else to AlignLeft. QLineEdit needs AlignVCenter added or its text drifts to the top. QPlainTextEdit has no alignment setter, so TMemo changes the document's default QTextOption, which needs the QTextDocument and QTextOption includes.

Tests should pin down several things. Typed keys reach the editor only once the queued messages are dispatched. A WM_CHAR or WM_KEYDOWN that a handler swallows, such as 'b' or Backspace, never changes the text. A WM_CONTEXTMENU with a queued choice triggers the chosen standard action, and a disabled entry does nothing. A handler that eats WM_CONTEXTMENU prevents the menu. Alignment is reflected on both the line edit and the memo, including when it is set before the handle exists.